Decoding large uncompressed TIFFs to RGBA is slower than it should be. libtiff splits big uncompressed strips into strips of only a row or two, so the decoder ends up working one or two rows at a time and pays a fixed per-call cost for every such band. I want bands that cover several strips or tile rows at once, a few megabytes each, while staying under the existing band size limit. Images whose single rows are absurdly wide should be refused with a clear error instead of being attempted.

Right now `_decode_rgba` takes its band height from the tile length, or from the defaulted rows-per-strip for stripped files, clamps it to between 1 and the image height, and then caps it at `kMaxBandBytes` divided by the RGBA row size. So the band never grows past one strip or one tile row. When libtiff has already chopped an uncompressed strip into one- or two-row strips, each band is a row or two, and the fixed cost of every read call dominates. The per-row work in the reducer does not cause this. The band is just too small.

I'll keep the band a whole number of strips or tile rows and multiply it until it reaches a target of about 4 MB. The multiplier is the target divided by the row size and the current band, never less than 1. I then limit the result to the image height and apply the existing `kMaxBandBytes` cap last, so the memory ceiling doesn't change. A fixed large row count would be simpler, but it ignores width and could break strip alignment. The cap can still cut a band to a size that isn't a whole number of strips, as it can today. A band that is already bigger than the target stays as it is, because the multiplier stays at 1.

The cap never goes below one row, so a single row can be larger than the band limit. I'll reject images whose row is more than eight times `kMaxBandBytes` before any band math, and name the width in the error message. Tests should check that a stripped uncompressed TIFF with one-row strips still decodes to the same reduced output, and that a header declaring an extremely wide image fails with the "too wide to decode" message.